The file dialog wrapper always pops up a native Qt open/save dialog, so any code path that asks the user for a file cannot run in automated tests: the test blocks waiting for a human. Tests need a way to supply the user's answer, whether a chosen path or a cancel, and to see what was asked (open vs. save, filter, default name), without a real window appearing.

Right now CFileDialog::Open and CFileDialog::Save go straight to QFileDialog::getOpenFileName and getSaveFileName. They pass the filter converted by ToQtFilter, plus the default name for Save, and report false when the returned string is empty. Nothing lets a caller intercept that. I could mock QFileDialog or abstract the dialog behind an interface, but that means threading an object through every caller of these functions. A process-wide hook is much lighter: a static setter stores a std::function in an anonymous-namespace global. The function takes a Request (is-save flag, filter, default name) and returns an optional string. When the hook is set, both functions consult it before touching Qt. Because the hook sees the raw filter and not the Qt-converted one, tests assert on what callers actually passed.

Edge cases: nullopt and an empty string both mean "cancelled", which matches how an empty QString is treated today. On cancel the out-parameter path stays untouched. Passing an empty Answer to the setter clears the hook and restores the real dialogs, so tests should reset it afterwards. The header needs the Answer and Request declarations plus <functional> and <optional>. A test should pin down that Open sends save=false with an empty default name, that Save forwards defaultName, and that a cancel returns false and leaves path as it was.